The About window and the drive-selection window each build themselves by hand. Each creates the layered window, sets its opacity, makes its controls, lays them out, hooks up screen readers, and tears accessibility down in its destructor. The About window also has its own code to close on Escape, Enter, Alt+F4 and a click. Because every modal window repeats this sequence, the order can drift, and one slip means a crash or a dead screen-reader object. I want modal panel windows to get creation, teardown and closing from shared code, with each window supplying only its own controls and behaviour.

Today the `TForm2` constructor calls `Create` with the class, styles, bounds, owner and title. It then calls `SetLayeredWindowAttributes` with `kAboutAlpha`, sets up the seven labels from `kLabels`, and calls `LayOut(Dpi())`. After that it makes the two `FocusStandIn`s and `texts_`, wires `Router().onSurfaceClick`, calls `Ready(texts_.get())`, and finally registers itself in `g_aboutWindow`. The destructor calls `StopAccessibility()` before the labels go. `FormClick` sets `ModalResult = IDCANCEL` and calls `Host().EndModal(*this)`. `OnMessage` maps `WM_COMMAND` IDCANCEL/IDOK and `WM_CLOSE` onto `FormClick`, so Alt+F4 doesn't destroy the window under its own modal loop. `TForm4` repeats the same create, alpha, components, `Ready` and `StopAccessibility` pattern.

Nothing enforces that order. Calling `Ready` before the labels exist, or forgetting `StopAccessibility` in a destructor, only breaks once a screen reader holds an object. The close handling is a second thing every modal window has to get right on its own. So I'm moving both into the base classes. `PanelWindow` gains `Open(WindowSpec)`, which runs the fixed sequence: window with panel, optional alpha, `CreateControls`, first `LayOut`, then the accessible object over `Items()`. A `ModalWindow` on top of it owns the end-of-modal path and the Escape/Enter/close mapping. `TForm2` then adds overrides of `CreateControls` and `Items`, and `FormClick` becomes a plain `EndModal()`.

I could put the sequence in the `PanelWindow` constructor instead, but there virtual calls would reach only the base's empty `CreateControls` and `Items`. `Open` has to be called from the derived constructor body, where the dynamic type is already `TForm2`. That also lets the labels stay in the initializer list, since they are built before `Open` needs them. Alpha goes into the spec as an optional, so windows that aren't layered pass nothing.

Teardown needs care. Once I drop the explicit `StopAccessibility()`, `texts_` is destroyed as a `TForm2` member before any base destructor runs. The base therefore has to cut the accessible object off whenever the items go, whichever comes first, not just in its own destructor. I need to make sure the mechanism behind `Open` really does that before the `AboutTexts` pointer dangles. `g_aboutWindow` registration stays at the end of the constructor, and the destructor only clears it. Removing the public `ModalResult` field means whatever read it after the modal loop needs a look, probably moving to whatever `ModalWindow` reports. `TForm4` moves over in the same way: `CreateComponents` becomes `CreateControls`, its alpha goes into the spec, and its destructor, which only called `StopAccessibility()`, goes.

`ModalWindow` has to reproduce exactly what `OnMessage` did here. IDCANCEL and IDOK end the modal loop, and `WM_CLOSE` ends it rather than falling through to the default destroy. The surface click still routes through `FormClick` to `EndModal`. The link clicks stay as they are, and a link with no registered program still leaves the window open.

Tests should pin down the order inside `Open`: controls exist before the first `LayOut`, and the accessible object is created only after both, over the items `Items()` returns. They should check that Escape, Enter and `WM_CLOSE` each end the modal loop without destroying the window, and that an `IAccessible` handed out before destruction answers as disconnected once the About window is gone. `g_aboutWindow` should point at the first instance and be cleared only by that instance.